The colour bars are hard to read. On the 2D map the background is white, and the bar's light default texts nearly vanish against it. On both views the title, once it carries its unit, gets fitted to the bar's narrow width and shrinks to a few pixels. The labels' default number format suits neither four-digit temperatures nor thicknesses with decimals. The bars should read equally well on the white map and the black 3D view, with a legible title, plain numbers and some breathing room between the title and the top label.

Separately, the offscreen renderer works out where the 3D colour bar's left edge falls and keeps that logic to itself. That position should come from the render manager, so other code can ask for it instead of copying it.

Right now setUpScalarBar only sets a default title, a height of 0.8 and a width of 0.1 before adding the actor. Everything else is left at VTK's defaults. Those defaults scale the fonts to the bar's size, draw shadowed text and use VTK's own label format. That works on a black render background but not on the white 2D map. Now that the 2D bar also gets a component title with the temperature unit, the fitted title text shrinks badly. The cause is the size constraint, so turning on UnconstrainedFontSize with fixed 12-point fonts is the direct fix.

I could change the text colour for each view, but one look for both is simpler and stays consistent. A dark, half-transparent background plate behind the bar with white, non-bold, non-italic Arial text reads on white and on black alike. The title sits above the plate, so its text property needs its own background colour and opacity to match. I'll set the label format to kScalarBarLabelFormat, which still needs defining in a shared header. I'll also add a vertical title separation and a text pad so the title doesn't crowd the top label. I'll check that vtkTextProperty and vtkProperty2D are reachable through the file's includes.

The offscreen scene has a local helper, leftOfColourBar, that maps the bar's normalized position x to view coordinates as 2x−1, or returns 1 when the bar is hidden. I'll move this into RenderManager as leftOfColourBar3d, which needs vtkCoordinate, and have OffscreenScene call it. Tests should pin down that a hidden bar gives 1 and a visible one maps its position correctly. The 3D baseline images probably need regenerating, since the bar now looks different.